On a large backup the scan holds every live record in memory until the end of the run. The records add up to several times the size of the backup, so peak memory grows with the backup instead of staying small. The deleted-record carvers only need to know which records are live so that repeats are not printed as deleted. They should not keep the records themselves, and they should not keep the contacts unless the backup has messages or calls to name. The output must stay exactly as it is now, in the same order.

Right now the carvers collect every live record the readers post on the read centre into the merge's arrays, growing each list eightfold when it fills. When readersDone() is called, the intake enters all of them in its look-up at once. Those shared pointers keep every contact, message, note, call, bookmark and calendar entry alive until the carvers are destroyed, just as the printing thread keeps its own copy to the end. The look-up only compares keys, so holding the whole records is the real cost.

I'll put the merge into a keys-only mode and observe the posted centre instead of read. Each record then enters its key as the printing thread posts it again, and the record is released after that. I'm not reserving lists on the read side, because that would still keep the records alive. Two things are left to handle. First, the carvers still need the contacts to name carved messages and calls, so the header needs its own contacts_ list, filled from read only when carve::namesNumbers(folder_) says the backup holds either database. Second, deciding can no longer start at readersDone(). It has to wait until the last live record has been posted and listed, so I'm adding a liveListed_ flag under the mutex. The destructor needs to set it too, so a run that ends early does not leave the deciding thread waiting forever. The destructor also has to stop observing posted as well as read. The header comments change to match.

A test should show that the deleted records printed, and their order, are the same as before. It should also check that a bounded hand-off to the printing thread still delivers every item in order without the giver running far ahead.